After a successful rename run, the app lists the renamed folder (or the copy destination) on the File page first, and only then rebuilds the work list and empties the check's list. On a large folder the user waits for these steps one after another. When the run was on a plain folder, the folder should be read while the work list is being rebuilt. Leaving a listing should also not hold things up while its rows are freed. What the File page finally shows must be exactly what a normal open of that folder with the current filter shows.

Today `afterSuccessfulRun` calls `OpenFolder` on the listed folder, then `ExecRebuildWorkList`, then `ButtonExeCheckClick`, all in turn on the UI thread. `OpenFolder` goes through `ListFolder`, which calls `FileSystem::listFolder`, filters the entries and builds the rows. Only the row building is spread over a few threads, through `ForEachChunk`. `FileListClear` also frees every old row in place with `clear` and `shrink_to_fit` before the new listing starts. The rebuild does not depend on the folder listing when the work list is a folder work list. The archive case is different: the rebuild needs the archive names that the listing numbers, so that path has to stay in order.

My plan is to split the row making out of `ListFolder` into a free function, `makeFolderRows`. It returns the rows and the sub-folders and touches no state, so any thread can call it. A `FolderReadAhead` runs that work on its own thread and holds the result in a `std::future`. `OpenFolder` gets the read-ahead through `FileListEnvironment::readAhead` and takes the rows only if both the folder and the filter match. That needs a defaulted `operator==` on `FileFilter`. I could instead run the whole `OpenFolder` on a worker thread, but it emits signals and updates the tree and the selection, so it belongs on the UI thread. Only the pure part moves. `FileListClear` hands the old rows to a `BackgroundRelease`, so the next listing starts without waiting for them to be freed.

Some edge cases need care. The folder name has to be normalised the same way `OpenFolder` does it, so I am pulling out `listedFolder(pathLevels(path))`; that way a path with extra delimiters still matches. `take` hands the rows over once only. A second open must read the folder again, because it may have changed. The destructor waits for the thread, so a read-ahead that is never taken does not leave work running. If a thread cannot be started, it probably makes sense to fall back to reading on the spot. Progress still has to step up to the row count when the rows are taken over. In `RenamePage` the read-ahead is only made when `host_.filePage` exists and the run was not on an archive.

The test should check several things. Taking the read-ahead rows gives the same row names and tree children as a direct open, and the last progress step equals the count. A different filter or a different folder makes the open read again and list the right rows. After the rows have been handed over once, a file added later shows up in the next open.